Every time the order list for an account arrives, each order record gets copied again, once into the broker state, once into the stream lists, and once into each order-log batch. Lists can be long and updates frequent, so this copying adds up. The order records should be shared between these holders instead of being duplicated, while callers still get plain order vectors where they need them.

At present StreamLists stores orders_ and pending_orders_ as std::vector<Order>. Its templated route takes std::vector<T> and copies the incoming list into shown or pending. The rest of the code now carries orders as an OrderList that shares records: the events, BrokerState, and the order-log Batch. So route can no longer deduce T from std::vector<T>. I am templating route on the list type itself instead. That keeps one helper for both positions, which stay vectors, and orders, which become OrderList. I am not writing an order-specific overload, because that would duplicate the routing logic.

orders() still returns std::vector<Order> to keep its public signature. It now builds the vector from orders_.begin() and orders_.end(). That assumes OrderList exposes iterators over const Order, and I should check that. The header's route declaration and member types change to match. A test should show that orders() returns the same contents as the list that was sent, both when the list arrives before an account becomes current and when it arrives after.